Several source files have lines longer than the project's formatter column limit, plus some hand-wrapped or misaligned lines and an out-of-order include. Bring them into line with the project's clang-format style so a formatting check passes and later changes have clean diffs.

In the pixel-packing helper, packPixels, two statements run past the column limit: the setup of the secondPixel mask constant and the computation of halves, which ORs two masked copies of quads. Nothing about their meaning is wrong. The only issue is width, and it probably comes from an earlier edit that skipped the formatter. I'll rewrap both by breaking after the equals sign and indenting the right-hand side. That is how clang-format handles an over-long initializer, so a later formatter run should leave the lines alone. Hand-splitting the argument lists would be churn the formatter might reverse.

The intrinsic calls and constants must stay exactly as they are, because this is SIMD code where a single changed mask breaks pixel output. The same cleanup is needed in the other sources with long or hand-wrapped lines and the misordered include. No behaviour changes, so no new test is needed. The existing pixel and SIMD tests should still pass as they do now, and a format check over the tree should come back clean.